Every Present currently re-reads the whole back buffer to tell whether the window already shows it, then sends all of it again when it does not. An idle screen still costs a full pass per frame, and a scene that changes in only a few quads re-sends everything. Presenting should cost nothing when the picture is unchanged, and only the changed areas when little differs.

Today the presenting code lives in render.cpp. A per-window Presenter there keeps a `shown` digest and a `showing` flag. PictureDigest hashes every pixel of the back buffer on each Present so it can compare against `shown`. OnWindowExposed clears `showing`, and DropPresenter is private to that file. The hash is exact enough, but it is a full read of the picture every frame. It also cannot say where two pictures differ, so any difference means a full upload. The render device is being reworked to record scenes and redraw only where quads change. That device already knows whether a picture is new and which areas changed, so I want it to hand that over instead of having the presenter rediscover it. I will move presenting into its own presentation.cpp and give this shared header a call that takes the pixels, the size, a picture number, the number of the picture presented before, and the changed areas as PixelArea. That needs render.h and vector here. DropPresenter becomes public so the device can call it when it makes a new back buffer.

There are edge cases. The window may show something other than `before`: the first picture, a zero `before`, or a picture lost after an expose. In that case it must get the whole picture, not just the changed areas. An exposed window must be sent again even if the number is unchanged. Tests should pin down several things. An unchanged picture number is not sent twice. A window that shows `before` receives only the changed areas. An expose or a mismatch forces a full send. Making the back buffer anew drops the presenter. Coordinate mapping stays the identity when the window is the back buffer's size.